When the unit answers an init request, anyone waiting for init is woken as soon as the first bus device field of the reply is read, before the remaining buses of that same line are applied. Waiters should only be released once every bus from the reply has been recorded.

In TTamsel::lineFinished the fields of a reply line are handled in order. The "bus_dev1" branch calls FInitEvent.set() first and only then runs setSensor(1, ...). The "bus_dev2" branch and the later fields are applied on later passes of the loop. Whatever waits on FInitEvent can therefore resume and read the sensor state while only bus 1, or not even that, is filled in. This is a race, so it fails intermittently.

Moving the set() below setSensor(1) is not enough, because the other buses would still be missing. Instead I keep a local initReported flag, set it when "bus_dev1" is seen, and signal FInitEvent once after the field loop. That is before the queue head is finished. The event still fires only when "bus_dev1" is present, and it fires once per line. A test should have the simulator answer init late and then check that, right after the wait returns, every bus sensor reflects the reply, not just bus 1. The simulator's delay and ignore options probably help with that.